The UI test helpers behave in ways that surprise test authors. Taking the recorded messages of one kind also silently drops every other kind the parent window has recorded. Reading a pixel gives a stale colour unless the caller first flushes pending paints, which is why each test fixture writes its own wrapper. Writing a solid test image is also slower than it needs to be. The helpers should take only what was asked for, always report what is actually on screen, and stay fast.

At present `TParentWindow::Take` pumps messages, copies the ones matching `message` into a new vector, and then clears all of `messages`. Any other recorded notifications are lost, so a test cannot take one kind and then check the rest. The fix is to use `std::erase_if` with a predicate that copies each match into `taken` and returns true for it. Only the matches leave `messages`, and the rest keep their order. A second copy-and-filter pass would also work, but erase_if does the job in one pass.

`PixelAt` reads straight from the window DC. Paints that are still pending have not run, so the caller has to call `UpdateWindow` first. The button fixture's `Shown` and the slider fixture's `Shown` exist only to do that. If `PixelAt` calls `UpdateWindow` itself, those wrappers can go, and callers such as `Ink` no longer need their own flush. `WriteSolidPng` sets every pixel one at a time with `SetPixel`. `Gdiplus::Graphics::Clear` fills the image with the same opaque colour in one call.

Tests should pin down two things. A message of another kind must still be in `messages` after a `Take`. A pixel read right after a setter must show the new state without any explicit flush.